The test code that paints the expected skinned window pictures draws the same face twice: once for the plain window background and once for the main window. The shadow, rounded frame, black title band and border line are repeated in full, and the background copy hardcodes its frame edges while the main one works them out from the image size. This makes it easy for the two to drift apart, so a later tweak to the frame would need to be made in two places. I want the shared face drawn one way for both, with each picture keeping its own body colours and pixels.

Today PaintWindowBackground and PaintMainFace each run the same double loop over every pixel. Outside a rounded rectangle with corner radius 5 they write a soft black shadow whose alpha falls from 0x72 to 1 over 27 pixels. Inside it, rows up to 62 are opaque black, the left, right and bottom frame lines are black at 0xE6, and everything else takes a body colour. Only the body differs between the two. The background uses 0x111111 down to row 84, a separator at row 85 and a darker footer. The main face uses 0x111111 above tabsBottom, a blue line on tabsBottom and the same darker footer below it.

The two copies also differ in form. PaintWindowBackground builds its frame as QRect(27, 27, 93, 95) and tests the border with the literals 27, 119 and 121. PaintMainFace derives the frame from img.width() and img.height() minus 54 and uses frame.left(), frame.right() and frame.bottom(). The geometry is really one rule, a 27-pixel margin on every side, so I will keep that rule in one helper. I will call it PaintFramedFace. It takes the image and a std::function that returns the body colour for a given x and y. The helper draws the shadow, title band and border itself, and it calls the body function only for the pixels left inside the border.

I am choosing a body callback over other options. A flag or an enum for "which face" would push both pictures' colours back into the shared code. A separator row passed as a parameter would fit these two cases but would break as soon as a body needs more than one special row. The callback keeps each picture's own description next to its name and leaves the frame code knowing nothing about tabs or footers. The cost of one call through std::function per pixel does not matter in a test painter.

I need to take care with the size of the background face. Once its frame comes from the image size, the old literals only hold if that image is 147 by 149. I should check the caller that allocates it. Otherwise the border and the rounded corners would move silently. The title band still ends at row 62 in both pictures, because that threshold stays fixed in the helper rather than following the image. In PaintMainFace the new lambda uses tabsBottom without capturing it. That works because tabsBottom is a const int with a constant initializer and is only read for its value, but it is worth confirming that the compiler accepts it without a warning. The QPainter work that follows in PaintMainFace, such as the light behind the go-live button, stays as it is and paints over the filled face afterwards.

The pixel order inside the frame also has to stay exactly the same. The title band is tested first, so the frame's side pixels in rows up to 62 stay opaque black rather than 0xE6. The border is tested next, so the bottom row is border and not body. After that the body function decides, which means it never sees a border or title pixel.

The existing tests that compare the window's painted face pixel for pixel against these expected images are what pin this down. They should pass unchanged, which shows the refactor is exact. Those comparisons also rely on one device pixel per point, so a check that devicePixelRatioF is 1.0 beside them makes a failure caused by scaling read as scaling, not as a wrong expected picture.